Most of the General and Ayuda menu items in the main window are still greyed out: downloading draws, creating or deleting peñas, the Sencillas/Múltiples view choices, "Leer mensaje del Jefe", "Web del programa" and "Acerca de..." do nothing. The menu should also let the user add a draw by hand or import draws from a CSV file. All of these items should work. "Web del programa" should only be available when a maker's server is configured, since otherwise there is no site to open. The checker, charts and other helpers also depend on the whole window and reach into each tab's widgets. Each should depend only on what it actually needs.

Today the Principal constructor hands `*this` to Comprobador, Graficos, Impresor and Auxiliares, and each of them digs into the tabs. Comprobador's `conectar()` looks up menu actions by name, reads `general_->HScroll1`, Check1 and Check2 directly, and has its own `HScroll1_Change`. Principal keeps the actions in a QHash filled by `nuevaAccion`, and at the end of `crearMenus` it disables a fixed list of names because their work was not wired. `mostrarLista` and `recomprobar` write straight into `estadisticas_->Label7`, `modeloSorteos` and `HScroll2`. Every helper is coupled to widget names in every tab, which is why nothing can be enabled safely.

My plan is to give the tabs typed faces. TabGeneral now reports `vistaPulsada`, `historicoCambiado`, `soloPremiosCambiado`, `sorteosElegidosCambiado` and `mensajePedido`, and takes `mostrarVista`, `pintarPremio` and `ponerCasillas`. TabEstadisticas gets `ponerSorteos`, `ponerGrafico`, `volverAlPrincipio` and `marcarOpcion`. Comprobador then takes only the Sesion and the TabGestor and says what to show through signals. Principal becomes the one place that wires them, in a new `conectarComprobacion`. Graficos loses its window reference: its view is placed into the statistics tab and talks to it only through signals. Impresor and Auxiliares get the session, and their triggers arrive as signals from TabGestor and TabGeneral.

For the menu I am replacing the QHash with a struct of named members. Looking actions up by string hid typos until run time. Now `ControlCuentas` can take `acciones_.Completar` directly. I keep an `accion(nombre)` that searches the menu bar with `findChild`, because other code probably still asks by name; that needs a look. The eight view items become one table of view index, "only prizes" and "history", with -1 meaning leave the box alone. Each item switches to tab 0, calls `Command1_Click`, then sets the boxes. Since `ponerCasillas` counts a change as a click, that triggers the checker's refresh through `refrescoPedido`. `habilitarMenus` runs after `menus_` and the downloader are connected and enables everything. "web" is the exception: it follows `plataforma::servicios().hayFabricante()`.

Ordering matters here. The checker is built before `crearMenus`, but its wiring needs the actions, so `conectarComprobacion` runs after it. The selector handler now listens to `sorteosElegidosCambiado` instead of the raw scroll bar. It skips `refresca` while `pasoDescarga()` is 3, because that download step re-checks on its own and a second check would run twice. `recomprobar` keeps its shape. If the selector already shows 1 it checks directly. Otherwise `elegirSorteos(1)` fires the signal that refreshes, and `volverAlPrincipio` resets the statistics scroll. The checker's `penasCambiadas(bool)` reloads draws and only re-checks when asked. It reads the new-draws notice through a callback rather than the widget, so the prize banner starts only right after a download.

The downloader still paints `Picture2`, `HScroll1`, `ProgressBar1` and some labels itself, so those stay public on TabGeneral for now. Everything else there goes private. The actions for adding a draw by hand and importing a CSV are created and enabled here. Their handlers presumably live in Menus or elsewhere, which I still need to check.

Tests should pin down a few things. After construction every listed item is enabled, and "web" tracks whether a maker is configured. Each view item lands on tab 0 with the right list shown and the right boxes, leaving a box untouched when its value is -1. A selector change refreshes except during download step 3. `recomprobar` checks once whether or not the selector was already at 1. Choosing a chart option in statistics disables the half scroll unless option 0 is chosen.